The test sources no longer match the formatting the project's formatter produces. Braced initializer lists are written without inner spaces, and trailing comments use extra padding to line up in a column. Running the formatter over the tests therefore leaves a pile of unrelated whitespace churn that buries real changes in review. The test files should be brought in line with the formatter's current output, with no change to what any test checks.

In this generator test, a few spots differ from what the formatter now emits. The comment after the `EXPECT_GT(crossedPairs, 40)` check is padded so it lines up with the comment on the `EXPECT_LT` line below it. The `nicks.count` call passes a braced pair with no inner spaces. The range-for over the CSV file names in `WritesTheSameBytesEveryTime` uses a braced list with no inner spaces, and its continuation line is aligned to that tight brace.

The cause is a formatting style that wants spaces inside braced lists and does not align trailing comments. I plan to reformat rather than hand-edit only the lines that look off, so the result matches the formatter exactly and stays stable on later runs. That means a single space before a trailing `//`. It means `{ a, b }` with inner spaces, and the wrapped file-name list re-indented by one column to follow the new brace position. The same style touches the other test files as well. There it splits long `EXPECT_EQ` calls after the first argument, spaces out the case tables, and breaks adjacent string literals onto their own lines. I should check that those splits keep the same concatenated bytes, especially the embedded-NUL `std::string(..., 8)` literal, whose length argument must still match.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.